When an update run cannot read one of the stored JV data files (no read permission, a dangling link, a disk error), that file is skipped. The next update then starts from the saved time, which has already moved past the file, so its records are never imported. Update runs should remember which stored files they have actually read. A file an earlier run owed should be read again in its proper place. If an owed file is gone for good, the user should be asked whether to go on without it, and the end report should say which files were passed over. Set-up runs should do the same.

Today `JVUpdateThread::jvInit` reads `fromTime` and the spec ids from the database and commits. It then resets the counters and calls `jvLink->Open` with that `fromTime` and option 1. A negative code becomes a progress state built inline: -2 is Cancelled, -1 is UpToDate, anything else is Error, with the message from `jvOpenFailureText`. `fileEnd` only keeps the file's rows, ends the file and reports the file done. Nothing records which stored file was actually read. So a file that failed mid-run leaves no trace, and the saved position simply moves on.

The base class is gaining a file ledger shared by set-up and update runs. It has a flag a thread sets to take part, a check of the stored listing against the database before the open, a hook to note each file read, and a helper that builds the open-failure state. In the update thread I set `keepsFileLedger` beside `holdMasterRows`. I call `noteFileRead` in `fileEnd` before `keepFileRows`, so the ledger entry goes into the same transaction as the file's rows and is committed with them at the end of the run, never on its own.

The check needs to know how far each spec has read. Each spec's range runs from its `jvupdate.fromtime` back to the start of its set-up. So I add a query joining `jvupdate` to `jvsetup` on spec, limited to set-ups with state 2. I build `from` from `startyear` in the same 14-character format the set-up thread uses. A null or zero start year leaves `from` empty rather than inventing a bound.

A single open takes one `fromTime` for all specs, so I can't reopen each spec separately. Instead I move `fromTime` back to the earliest `fromTimeBefore(stamp)` across the late files. This re-reads every file after it as well, which is the price of one open. The timestamps are fixed-width digit strings, so `std::min` on them compares correctly. This needs `<algorithm>`. If the check returns a step, for example when the user chooses to stop rather than go without missing files, I return it directly, since its report is already posted. On the -1 path I keep UpToDate but attach `storedFilesNotes()` as detail, so passed-over files still get reported when there is nothing new to fetch. The failure state now comes from `openFailure(code)`, with the kind overridden for -2 and -1.

Tests should cover several things. A late file moves the open's `fromTime` back to just before its stamp. No late files leaves `fromTime` unchanged. A spec with no start year still works. A stop answer ends the run without opening. The up-to-date report carries the passed-over note. Each file read lands in the ledger only with the committed run. An empty spec list going through the check may also need a look.